When the buffer holds exactly one complete element block with no "Id" line and nothing after it, as at the end of input, the scanner refuses to take it. Such a block should be taken as soon as all of its lines are present.

Before it looks for the epoch line, take_block_at_hand asks the line_finder for LAST_EPOCH_INDEX + ELEMENT_LINES lines. That count assumes the worst case, where the epoch line sits at index 2 behind an "Id" line. A block with just a designation puts the epoch at index 1, so all of its lines end one line sooner. When that block is the last thing in the buffer, the find call fails and the function returns false, even though every line the block needs is there.

The fix is to split the work. First I find only LAST_EPOCH_INDEX + 1 lines, which is enough to run the existing loop that locates the epoch line. Then I require the block's lines counted from the epoch index that was actually found. I still need to check whether the code after the loop already does that second find. If it does not, I add it, because without it the scanner could read past the lines found. A test should cover three cases: a lone final block without an "Id" line is taken, a final block with one is taken, and a block cut short by one line still returns false.